The lane-stepping code keeps a private alias for the shared window size, so one limit goes by two names in the same project. A reader has to check that they agree, and a later edit could make them drift apart. The file should use the shared window size directly, and it should still refuse to build if that size no longer fits in 16-bit indices and counts.

Right now the file defines a local `window_size` equal to `lanes_window_size` and uses it in three places. The static_assert checks it against `std::numeric_limits<std::uint16_t>::max()`. It sizes the `order` array in `step_window`. And `balances_of_records` uses it to cut the records into windows, passing `std::min(window_size, count - first)` as each window's count. The alias adds nothing but a second name. I drop it and refer to `lanes_window_size` everywhere, and I point the static_assert at that constant so the 16-bit guarantee still sits next to the code that relies on it. Keeping the alias would also work, but the two names would stay tied together only by that one line. Moving the assert into the header would put it far from `starts` and `order`, which are the arrays that actually need 16 bits.

One thing I need to check: the alias was explicitly `std::size_t`. `std::min` needs both arguments to have the same type, so `lanes_window_size` must also be `std::size_t`, or the call will not compile. Behaviour should not change. Tests should cover counts of 0, 1, exactly one window, one window plus one, and several windows, and the balances must match the per-record results. Long terms probably now reach this path one record at a time through `compute_pending`, so the count-of-1 case matters.